When a command gets no answer, the user sees only a generic "could not send" message. That message does not say whether the printer stayed silent or the TCP or serial link dropped. After a lost link the engine keeps retrying reads that can never succeed. The failure should be reported with its real reason, and a lost connection should end the wait at once.

Today SocketInterface::Read records a reason in last_error_ when recv throws or returns n <= 0, then returns 0. The caller cannot reach that reason through the base transport, because LastError is a non-virtual member of the socket class. When n < 0, the message also wrongly says the peer closed the connection. So ReceberFixo treats a closed socket like a silent printer: it sleeps, counts failures up to kMaxConsecutiveFailures, and reports SemResposta with no reason. The base transport class gets virtual LastError and LinkLost, and the socket class overrides both. LastError now returns a string by value so the base default can return an empty one.

On the socket, link_lost_ resets on Open and is set on both failure paths. The n < 0 case gets its strerror(errno) wording. The socket also overrides SendsAnswerLength to return true, so its peer is told the answer length. The serial transport overrides LastError and LinkLost, and the file transport overrides LastError. Tests should check three things. A peer close makes the read loop stop at once with a "lost connection" reason. A plain timeout still reports silence. A reopen clears LinkLost.